The stamm toolbar control has three faults. First, double-clicking its toolbar raises Click twice. The release that ends the double click counts as a second click, so handlers run an extra time. Second, loading saved properties while the table view is on leaves the control out of step: the detail view is shown, but the next VW-List click turns the table view off instead of on. Third, the tenant combo box keeps a live query on the host's database connection, and the host may close or remove that connection. Each double click should raise one Click, a loaded toolbar should start in the detail view, and the tenant list should not depend on the connection once it is loaded.

The event filter on Toolbar1 emits Click on every MouseButtonRelease. A double click arrives as press, release, double click, release, so Click fires after both releases, even though the second release only finishes the double click. I will keep a flag in Private, afterDoubleClick. MouseButtonDblClick sets it, and every MouseButtonPress clears it. On release I read the flag, clear it, emit MouseUp as before, and emit Click only when the flag was off. Clearing it on press as well means an interrupted sequence cannot swallow a later real click.

ReadProperties reloads the tenants and calls BearbeitenModus(false), but it does not touch listenAnsicht. If the user had the table view on, the flag stays true while the widgets go back to browsing. The VW-List toggle reads that stale flag and switches the view off. Setting listenAnsicht to false before the BearbeitenModus(false) call makes the flag agree with what is on screen. I still need to check that BearbeitenModus relies on the flag being set that way.

In loadTenants the combo's model is a QSqlQueryModel. It is fetched to the end, but the model still holds its QSqlQuery on the host's connection. I could keep the query model and detach it some other way. Copying the rows into a QStandardItemModel is simpler: no query stays alive. I will make the query forward-only, read it with next(), and put each row's shown and bound values into two items under DisplayRole. After the loop I check lastError, as the old code did with the model's error. The new model is held in a unique_ptr until it is given to q as parent, so a database error thrown mid-read does not leak it. The old model is deleted only after the combo has the new one. The include for QSqlQueryModel can go, and memory is needed.

I need to check where the bound value is read back. selectBoundText and any code that reads column 1 should take the display value out of the standard model just as they did from the query model. The column order stays the same: column 0 shown, column 1 bound, and setModelColumn(0) is unchanged.

Tests. One sends press, release, double click, release to the toolbar and expects Down, Up, Click, DblClick, Up. It then checks that a plain click afterwards still gives Down, Up, Click. Another switches VW-List on, saves and loads the properties, and verifies that ListenAnsichtOn is false, the search field is hidden, and the commands are back to browsing. It also checks that the next VW-List click turns the table view on.